Placing transaction records into a month sheet takes longer than it should on large files. For every record, the placer converts the record's date through the full calendar to find its day in the period. For every entry punch, it also consults the worker's agreement rules to see whether the punch belongs to the evening before, even though almost no punch can. Placing should get noticeably cheaper per record. The resulting sheet must stay exactly the same: the same day numbers, the same dates that count as no day, and the same entries moved back to the previous day.

Two steps in PlaceRecord run for nearly every record. When the period start is valid, the day index d comes from ToSysDays on rec.Date, minus ctx.startDay, plus one, and a date it cannot read gives 0. In the automatic pass, an entry ('B') goes through EntryBelongsToDayBefore. That function calls AdjustEntryTime with the agreement and the weekday of the date, and keeps only its prevDay flag. Both calls are general-purpose, and their cost is paid even though nearly every answer is predictable.

The day-before question is the easy one. Only an entry in the hour after midnight can be pulled back to the previous day. The comment I am adding states that 24:00 is treated as 23:59. I still need to confirm against AdjustEntryTime that no agreement can set prevDay for any other time, and that HourOfText gives 0 for "24:00". If both hold, I can return false before touching the rules when the time is "24:00" or its hour is not 0. Only 00:xx entries then pay for the rule lookup and the weekday.

For the day index, a period almost always spans the start month and the one after it. So MakePlaceContext can read the day, month and two-digit year out of periodStart once, when the start is valid. It also stores that month's length from DaysInMonth, the following month, its year, and its length. December rolls over to January of (year + 1) % 100. The new fields go in PlaceContext next to startDay. In PlaceRecord, on the plain path, when the date has slashes at positions 2 and 5, I read dd, mm and yy directly. A date in the start month gives dd − startDate + 1. A date in the next month gives startMonthDays − startDate + 1 + dd. A day outside 1 to that month's length gives 0, matching a date the calendar would reject. Any other month, and any date not in that shape, still goes through ToSysDays. The non-plain path is untouched. I prefer this to caching ToSysDays results per date string, because the counting is trivial and needs no extra state beyond a few ints.

The edge cases need care. DaysInMonth with a two-digit year has to agree with how ToSysDays reads "yy", especially February in leap years and around year 00. Otherwise the fast path and the calendar disagree about 29/02. The direct read also assumes rec.Date is at least eight characters long whenever the slash check passes, which I should verify for the record type. Digits are not validated. A garbled month or year can still land on a value that matches, as can a garbled day that happens to land in range, and neither would be caught the way ToSysDays would catch it. That needs a look against what dates can actually reach this point.

While I am in the automatic 'B' branch, I want to drop the std::optional and the pointer juggling. A small local lambda can take the source record and the day, find the first empty slot among 1, 3 and 5, fill it, and record lastDay and lastSlot. The moved copy, with its time set to "24:00" and its date shifted back by AddDays, is built only when the entry really moves. Behaviour stays the same, including the early return when d is 1.

Tests should pin down several things. Day numbers at the start month's last day and the next month's first day must match the calendar path. Days like 31/04 and 30/02 must give 0. A December start must roll into January with the year wrapped, and a leap-year February must be handled. Dates two months out must still place correctly. For entries, 00:30 must still move back where the agreement says so, while 24:00 and 01:00 must not. An entry moved back on day 1 must still be dropped.